The lower-level CRL check can be called with a decoded certificate but no issuer certificate. In that case it should refuse the CRL and report the missing issuer, just as the byte-buffer entry point already does. A test should cover this path so that a CRL is never accepted without the issuer's key to check it against.

The CRL tests already cover several argument shapes. VCL_CPV_Check_CRL with a leaf but no issuer returns VCL_CPV_ERR_CRL_NO_ISSUER, and so does an issuer with no leaf. VCL_CPV_check_crl with both arguments null returns VCL_CPV_ERR_CRL_NULL. What is not tested is the decoded-structure function given a real certificate and a null issuer. That is exactly the case where a CRL could be taken without its signature being checked against the issuer's key. I want that case pinned to VCL_CPV_ERR_CRL_NO_ISSUER, so the structural API agrees with the buffer API. I still need to check whether VCL_CPV_check_crl handles a null issuer that way today, or whether it needs a guard before it looks at distribution points or fetches anything.

To get an X509_CERT, I decode the existing leaf buffer with VCL_X509_conv_cert2x509 rather than build a structure by hand. That means including zunCore/x509_conv.h. I assert that the decode returns 0, so a decode failure cannot pass for the expected error. I then release the structure with free_X509_CERT so the test does not leak. The leaf may carry distribution points, but the test only confirms that a missing issuer is reported as VCL_CPV_ERR_CRL_NO_ISSUER, not that it is rejected before any CRL lookup.